A tag list given on the command line is read whole into memory before any of it is used. If it never ends, for example /dev/zero or a pipe that keeps writing, the program grows until memory runs out instead of stopping with a message. File lists are read as they arrive, but nothing limits how long a single entry in them can be. Both kinds of list should end with a clear error once they go past what any real run could use: a path too long to open, a tag too long, or far too many tags.

Today `loadList` handles a tag list by calling `readWholeStream`, or `readStandardInput` for "-", to get the whole list into one QByteArray, and only then splits it with `ListEntries`. Nothing stops that read, so an endless source like /dev/zero grows the byte array until memory is gone. File lists take a different route. `feedList` is given a descriptor opened with `openList`, waits with `waitForBytes`, reads 64 KiB pieces with `readPiece` and passes them to a `ListStream`, handing entries to the target as they complete. That route never holds the whole list, but the `ListStream` keeps collecting a single unfinished entry with no limit. So a source with no separator in it causes the same problem.

The streaming loop is the better base, so I will pull it out of `feedList` into a helper, `readList`. It takes the descriptor, the `ListStream`, a callback for finished entries and a stop token. It returns true when the list reaches its end, after handing on whatever `finish()` gives, and false when it is asked to stop first. `feedList` then calls it with `target.entries` and its own stop token. Tag lists go through the same helper in a new `loadTags`, which opens the source with `openList` just as file lists do. That replaces `loadList`, which is no longer used.

Two limits apply per entry. I will give `ListStream` a maximum entry length, which means changing its constructor where it is defined. File lists use `PATH_MAX` from climits, since nothing longer is a path the system will open. Tags use 64 KiB. A third limit covers the number of entries. Loading NUL-separated /dev/zero yields endless empty tags, each well within the length limit, so the callback in `loadTags` counts what has arrived. It throws a `FileError` saying "More than 1000000 tags" once the count goes strictly above `MostTags`. A list of exactly that many still loads. File lists get no count limit because their entries are handed on and not kept.

`loadTags` passes a default stop token, so nothing cancels the wait. Tags are needed before the run starts, and a list that ends is read to its end. A list that never ends is cut off by one of the limits. The descriptor must be closed on both the normal path and the throwing path, except when it is standard input. The old code threw `ListFileError(path, ListFileNotFound)` when the file could not be read. I still need to check that `openList` reports a missing tag list the same way and deals with "-" and a closed standard input as the old path did.

The decoding has to stay as documented. The streaming reader decides UTF-8 or Windows-1252 one line at a time rather than for the whole list, and the `ListEntries` documentation is being updated to match. Tag lists read through `ListStream` will probably now follow that per-line rule too, and existing tests on mixed encodings need a look.

Tests should pin down several cases. /dev/zero with line separators must fail on entry length for both a tag list and a file list, not exhaust memory. /dev/zero with NUL separators must fail on the tag count for a tag list. A list of exactly one million tags must load, and one more must fail. A missing tag list should give the same error as before. Tag lists from standard input, with or without a final separator, should come out with the same entries as before.